Series kinds are told apart by a three-way shape: slices, line or bars. Because of that, a kind that mixes behaviours cannot be described, for example one drawn on axes from zero that does not stack. We want to add such kinds without touching the layout code. The layout should then ask each kind about the separate properties it actually depends on.

Right now the layout reads the kind's shape in two places. The legend draws a line sample when the shape is SeriesShape::Line, and LayoutChart treats the chart as a pie chart when the shape is SeriesShape::Slices. Both checks assume every kind is one of three fixed shapes. The traits table is being split into independent flags: onAxes, legendLine, fromZero, sharesSlot and stacks. That lets a newly registered kind combine them freely, so the shape enum goes away and every reader has to switch to the matching flag.

Here the legend sample should follow legendLine, and pieChart becomes !kind.onAxes. I could have kept a derived shape, but a new kind could break the rule that anything off axes is a pie, so I ask the exact question instead. For the four built-in kinds the result must be unchanged: only Line gets a line sample, and only Pie lacks axes. A test should pin down the legend samples and the pie decision for each of the four, and also for a kind added through AddSeriesKind with onAxes true and legendLine false. The other readers of IsBar and the shape probably still need a look.